A popover that opens near the edge of the screen stays on the screen only when it first appears. If its content size grows while it is showing, it grows in place and can run off the right or bottom edge, where part of it can no longer be seen or reached. A popover should stay wholly on the screen whenever it changes size. The screen it is kept on should be the screen of the window it points into, both when it opens and when it grows.

Today `Popover::placement` works out the origin on the preferred edge, or on the other edge when the preferred side has no room. It then clamps that origin into the given area using `std::clamp` on x and y. `showRelativeTo` passes in the available geometry of the anchor widget's screen. `m_applyContentSize`, which also runs while the popover is showing, ends by activating the layout and calling `adjustSize()`. Nothing moves the popover afterwards, so a popover that grows near a screen edge spills off it.

I want one rule for "keep this rect inside that area" that both places can use. A shared helper, `keptWithin`, in the widgets' `WindowPlacement.h` probably fits, and the inline clamp in `placement` becomes a call to it. I need to check that the helper treats an empty area as "no limit" and pins a rect that is too large to the area's left and top edges. That is what the current `isEmpty()` check and `std::max` guards do, and the existing placement test should keep passing. In `m_applyContentSize` I re-place the popover only when `isVisible()`, because before it is shown `showRelativeTo` does the placement. I use `frameGeometry()` so the window manager's frame counts toward the fit. A new private `m_screenArea()` gives the screen: `m_anchorWindow`'s screen when there is one, otherwise the popover's own, with an empty rect when there is no screen. The header comment on `setContentSize` should mention the move.

The test should run on a real display. It opens the popover from anchors in the bottom-right and bottom-left corners on several edges and checks that its frame is inside the available geometry when it opens. It then grows the content and checks that the frame is still inside once the height has reached the new size.